The help code keeps two unrelated concerns in one namespace. One is reading the compiled help text: finding the page head, decoding topic ids and HTML ranges from tree keys, trimming topic slices, and following links between topics. The other is the saved list of found topics, a small binary settings file that is read at startup and written at exit. Keeping them together makes the found-topics file look like part of help parsing instead of one of the application's settings files. I want each piece to live with related code: help-text reading in the general core, and the found-topics file with the other option and settings files. Behaviour must stay the same.

Today the help dialog calls everything through vlm::help. That covers the tree key length given to its tree box, HelpHead on the loaded help file, TopicId when it fills the index list and looks up a topic by id, HtmlRange and TrimmedSlice when it shows a topic, and LinkedTopicId when a link is followed. It also covers ReadFoundTopics, FoundTopicsBytes and AddFoundTopicAt for the found-topics list. The help tip uses the same namespace for HelpKeyPage and LinkedTopicId. The fuzz target and the help-set tests reach into it as well.

The grouping is the problem. The found-topics functions turn a list of row indices into bytes and back, and they keep that list limited to valid rows. Their work is the same as any other settings file written at exit through SafeWriteFile, and they share nothing with parsing help HTML. The help-text helpers are plain core functions over strings and keys. So I will move the found-topics functions next to the other option and settings code in vlm::options. The help-text helpers and kHelpTreeKeyLength go up into vlm, next to ReadTreeNodes, which already takes that key length. I could move everything into one place, or leave the help namespace and only re-export names. Either way the settings file would stay tied to help parsing, or there would be two names for one thing, so I am doing a real split.

This is part of a wider tidy-up that touches other files too. Bare entry numbers such as 104 or 92 become named data-file entries. Raw UI string numbers become named constants. searchRangeFileBytes moves from the frame namespace into search. In this file the work is only renaming at call sites. Each call keeps its arguments, and its result is used the same way as before.

One detail needs care. CHlpCont has a member function named AddFoundTopicAt, and it forwards to the free function of the same name. That call has to stay fully qualified, as vlm::options::AddFoundTopicAt. An unqualified name would resolve to the member and fail to compile. SaveFoundTopics and LoadFoundTopics keep their current behaviour. An empty or missing file lists nothing. A file that fails to parse is logged and leaves the list as it was, and the save at exit keeps it as the backup.

Other work follows from the move. The declarations need to go into headers that fit their new namespaces, and every includer has to be updated. That means the help dialog, the help tip, the fuzz target and the help-set test, and I still need to look for any other callers. Any leftover vlm::help reference should fail to compile, so the build will show me what I missed. I should also check that no other vlm function already uses names like HelpHead or TopicId, so the move into vlm creates no clash.

The existing tests already pin down the behaviour I must keep, so they only need the new names. The help-set test checks that every topic key's HTML range starts at its VLM2S_ anchor and that its plain range matches the node text. The fuzzer checks three things: a parsed found-topics file is exactly four bytes per row plus four; AddFoundTopicAt never records a row past the key count; every HelpKeyPage begins with the head. If these still pass after the rename, nothing has changed in behaviour.